When many visitors hit the API at once, for example inserts coming in from the tracker or supabase-js, the database pool fills up. The owner's own app then waits in the same queue for a connection and can time out. The app's requests, meaning those whose verified role is morel_app, should never sit behind visitor traffic. They should always be able to get a database connection promptly, however busy the public side is. General traffic keeps its current limit. The app gets at least one connection of its own on top of that.

Right now Pool has one counter, open_, bounded by size_, plus one idle_ vector and one condition variable cv_. acquire() waits up to kPoolWait until there is an idle connection or open_ < size_, and give_back() wakes one waiter. Every caller is treated the same. A burst of anonymous inserts takes all size_ connections, and then an app request is just another waiter. It has no edge and can hit pool_timeout(). That is the whole problem: there is one shared queue with no notion of who is asking.

I'll add a lane to each acquire. A helper maps the role to a lane, with "morel_app" going to priority, so callers like run_table_request and run_call can pass their caller's role. The Lease has to remember its lane so give_back can adjust the counts. General requests are capped at size_ busy connections, tracked in general_busy_. The pool may open up to size_ + reserved_ in total, so the extra reserved_ are only reachable by priority. Priority may also take any idle connection. I'm not doing a fully separate sub-pool for the app, because letting it borrow idle general connections makes better use of the pool. For a priority waiter to wait only on other priority requests, general requests also step aside while priority_waiting_ is nonzero. Splitting cv_ into general_cv_ and priority_cv_ lets give_back wake a priority waiter first. When the last priority waiter leaves, general waiters get notify_all so they aren't stranded. The failed-connect path has to undo general_busy_ and wake both lanes. The constructor gains a reserved parameter defaulting to 1, and main passes 1 explicitly. Lanes at the HTTP front are a separate concern, probably handled in the front server.

Tests should check three things. With size_ general leases held, another general acquire times out while a priority acquire succeeds. A general acquire blocks while a priority one is waiting. Failed connects and broken returned connections leave general_busy_ and open_ consistent.